The send schedule's timing is built by hand in the report sender from the settings' interval in minutes, and the schedule tests just rely on the default timing. The mapping from an interval setting to a full timing should live with the schedule, so the sender and the tests derive it the same way.

Today `Timing` defaults to a ten-minute interval and max age, a 30-second first retry and a five-minute retry cap. The sender's `waits(qint64)` starts from those defaults and overwrites `intervalMs` and `maxAgeMs` with a millisecond value that its caller in `configure` works out from `intervalMinutes`. The rule that max age equals the interval therefore lives only in the sender. `check()` even calls `waits(0)`, which builds a zero-interval timing just to read `answerMs`. I'll add an inline helper beside `Timing` that turns minutes into a full timing. It multiplies in `std::int64_t` so a large minute count cannot overflow an int. It sets both interval and max age and keeps the retry defaults.

`waits` then takes a ready `Timing`, and the METEO_APRS_SEND_MS override still applies on top of it. `check()` can pass a default timing, since it only uses the answer wait. `Schedule::setTiming` looks unused once the sender rebuilds the schedule on every configure, so I'll drop it, but its callers still need a check. The retry test should build its schedule from a ten-minute setting, pinning the interval holding at ten minutes and retries doubling up to the cap.